When JavaScript objects backed by shared native objects are collected just before the runtime shuts down, some of them never run their release hooks. The finalizer defers the release to a block posted to the runtime. If shutdown drops that block without running it, sharedObjectWillRelease and sharedObjectDidRelease are never called for those objects, so native resources tied to them leak or never learn they are done. Every collected object should go through its release hooks exactly once, including when the runtime tears down right after the collection.

In `finalized`, when the runtime is alive and not shut down, the code posts a block that locks the registry and calls `release(object)`, because no JavaScript may run inside a finalizer. When there is no runtime, or it is shut down, it flips `released_` and runs both hooks inline. `finalizeObject` has the same inline fallback for when the registry itself is gone. The gap is the posted path. If a collection happens during teardown, the check passes and the block is queued, but the runtime then shuts down and drops the block unrun. Its captured `shared_ptr` is destroyed and no hook ever fires.

Checking shutdown again at post time doesn't help, because the race happens after posting. I'd rather not rely on the runtime draining its queue either. What I can rely on is the block's captures being destroyed either way. So I'll wrap the object in a heap-allocated `shared_ptr` slot whose deleter runs the hooks if the slot still holds an object. When the block runs, it moves the object out of the slot and calls `release`, leaving the slot empty so the deleter does nothing. When the block is dropped, the deleter finds the object and releases it without a runtime. The `released_.exchange(true)` guard keeps this to once even if `release` has already run elsewhere. That exchange plus the two hook calls now appears in three places, so I'll factor it into a static `releaseWithoutRuntime`, declared in the header, which `finalizeObject` also uses. One edge case: if the block runs but the registry is already gone, it returns early without moving the object out, so the deleter still releases it.

The test should create a batch of objects (40), force a synchronous collection that runs finalizers on the JS thread, and shut down immediately in the same task. After draining, it should expect the released count to equal the number created, which pins down both the "still runs" and the "exactly once" requirements.